When a single month is requested, the month file name is built twice: once to remember which file is awaited and again when deciding whether a fetch is needed. Two separate computations of the same name can drift apart. The decision and the request should rest on exactly the name that is remembered, with the period-wide requests behaving as before.

Today `monthRequest` stores `monthFileName(env_.serverName(), plant_, month, year)` in `requested_`, clears `fetched_`, and calls `requestFor(month, year)`. `requestFor` then calls `monthFileName` again to get the name it hands to `env_.path` and to the age check, and probably to the request it builds. The two results should match, but nothing guarantees it: a change to the server name or to `monthFileName` between the calls would leave `requested_` naming a different file from the one checked and requested. I'd rather compute the name once and have `requestFor` take it as a parameter. Having `requestFor` write `requested_` itself is not an option, because it is const and is also used by `periodRequests`.

`monthRequest` passes `requested_` by copy, since the member must keep its value. `periodRequests` builds each month's name itself and moves it into the by-value parameter. The private declaration and its comment in the header need updating. A test should check that a single-month request carries the same file name as `requested_`, and that `periodRequests` still produces one request per stale or missing month and none for fresh ones.